Paths reach us in whatever form the user or the system hands over: relative to the working folder, with "." and ".." in them, with doubled or mixed separators, and on Windows as drive-relative "C:x" or root-relative "\x". We have no way to turn such a path into the single full, plain form the system would read, so two spellings of one place look different and messages show untidy paths. We need this worked out from the text alone, without touching the file system, for both Windows and POSIX styles, so it behaves the same on any host and under test.

The path helpers today only split text: `GetFileName` and `GetParentPath` find the last separator through `AfterLastSeparator` and cut there, and nothing tells whether a path is full or makes it so. A relative path, one with "." or "..", or one with runs of separators is passed on as typed. I want a function that takes the path and a `current_folder` and gives back one plain full path, plus a predicate saying whether the current folder would be needed at all.

I won't ask the operating system for the full path, and I won't use `std::filesystem` normalisation either. Both follow the host's own rules, while the helpers here take a `PathStyle`, so Windows paths can be checked on a POSIX host, under the fake platform and in the fuzzer. Working from the text alone keeps that property, and the header comment has to say so. The core is a root length: "/" for POSIX; for Windows "C:\" when a drive letter is followed by a separator, and otherwise a leading pair of separators followed by server and share, each with its separator if there is one. A path with a root counts as full. The "\\?\" and "\\.\" forms are the system's own and come back unchanged, because taking them apart would change what they mean.

The Windows relative forms need care. A path starting with one separator takes its root from the current folder's root. "C:x" is relative to drive C's own current folder, which I only know when the current folder is on that same drive, compared without regard to case. Otherwise I fall back to the drive's root. After the whole path is joined, the root is copied with its separators turned into the style's own, and a trailing separator is added when it lacks one, as in a bare "\\server\share". The rest is split on separators. Empty parts and "." are dropped, and ".." pops the previous part but never goes above the root. The parts are joined with single separators, so the only separator at the end is the root's. On POSIX "//x" has a root of just "/", so the extra slash collapses.

Some details need watching. If a UNC path is missing its share, the root runs to the end of the text. The server or share names themselves may be "." or "..", and since they are part of the root they stay untouched. A POSIX path containing backslashes keeps them as ordinary characters, because the separator test depends on the style.

For testing, the fuzzer should pin down that the result is stable: making it full again with an empty current folder gives the same string, and `IsFullPath` holds for it. Outside network paths, it should also check that no "." or ".." part remains, whether between separators or at the end. Unit cases worth writing are drive-relative on the same drive and on another drive, root-relative, ".." past the root, a UNC path without a trailing separator, and the "\\?\" pass-through. Callers that take dropped or typed paths still need a look to decide where to apply this.